The card lock setting, QEL_K310_LOCK, is taken as it is, even when it is a relative path. A relative lock resolves to a different file for jobs started in different directories, so those jobs no longer take turns on the card. Reject a relative value as malformed, the same way a relative runner directory is rejected.

Right now check_suite_settings looks only at settings.runner_dir. An unset value passes. A value that does not start with '/' goes to runner::fail_malformed_setting with "an absolute path.". settings.card_lock is never checked. A relative lock path is resolved against each job's working directory, so two jobs started in different places would each lock their own file and could both use the card at once. The lock needs exactly the same rule as the runner directory, so I'd rather not write a second copy of the check. I'll loop over pairs of (variable name, pointer to the optional setting) covering kRunnerDirVar and kCardLockVar. Each entry is skipped when unset and rejected when its value doesn't start with '/'. I'll add a comment saying why the lock must be absolute.

The runner-path test already walks a list of settings, each marked accepted or not. For each case I'll also set card_lock alone and run check_suite_settings. The test should expect no failure for accepted values. For rejected ones it should expect the exact text "QEL_K310_LOCK is `…`, should be an absolute path.". That pins the variable name reported in the message as well as the rule. The value in that message is rendered by the shared setting text, so whatever escaping it applies carries over to this message too.